The driver insert test in the types suite waits for the connection to close before it reads back the stored documents. That wait does not prove the server has handled the insert, so the test can be flaky. It should check the stored "mixed" collection only once the insert is certain to have been processed.

Right now the test sends the OP_INSERT through a temporary connection from Connect(). It then calls Server().WaitForOpenConnections(0) and compares Server().Documents("mixed") with kAllTypes. An insert gets no reply, so the test has no direct sign that the server handled it. The fake server's header comment is being changed to say that a test sees a write's effect for sure only after a request with a reply on the same connection comes back. Waiting for open connections to reach zero no longer counts as proof.

So I keep the connection in a local Poco::MongoDB::Connection::Ptr and send the insert on it. Then I call Database("kelden").getLastError on that same connection, which needs the Database.h include. That reply comes after the insert is handled. I also expect getLastError to return an empty string, which pins down that the insert raised no write error. The document comparison stays as it is.